The exported registry script ends each line with a bare line feed, including the InstallDir line for a folder whose name contains a double-byte character ending in a backslash byte. Lines should end with CRLF so the script reads and imports as a normal Windows registry file.

Right now the test `EverythingTheRoadWritesNamesTheFolder` expects the InstallDir line, "C:\\Program Files\\Vantry " followed by the bytes D5 5C and a closing quote, to end with a plain "\n". That means the script writer uses LF line endings. Registry import files on Windows are normally CRLF-terminated, so the writer should put "\r\n" after every line. That covers the header, the key lines and the value lines, not only InstallDir. The double-byte folder matters because its trailing 0x5C byte sits right before the closing quote and the line break. The ending must follow that quote exactly and must not shift when the name is escaped.

I'll change the writer so it ends every line with CRLF. In this test I'll update the find on the InstallDir line to expect "\r\n". The full-script comparison, `EXPECT_EQ(expected, script)`, builds `expected` from a template, so that template probably needs CRLF too. Other tests that match line endings in the script probably need the same update, and I still need to check them.